When a song text names a plain family together with a style or weight, for example "DejaVu Sans" with weight Bold, or "DejaVu Serif" with style Italic, the text comes out in the family's upright face. The bold or italic is silently lost. Fonts written by their PostScript name, such as "DejaVuSans-BoldOblique", must keep resolving as they do now, and unknown families must still fall back to the default font. The styled face should win over the bare family. Song texts should also find their fonts among the machine's installed fonts once the application has started, so that the face drawn is the one named.

Today deserializeAttributedStringDefaultFontSize asks fontNamed for the family on its own first. Only when that finds nothing does it build a styled name with withWord, adding the font-style and font-weight words to the family, and ask again. The order is the cause of the bug. A plain family such as "DejaVu Sans" always names something, its upright face, so the styled lookup never runs and the style and weight are dropped. The existing test FontsAreFoundByNameThenByStyledFamily even writes this behaviour down: it expects "DejaVuSans" where the run asked for bold.

I want to reverse the order. The styled name goes first, and the family alone is asked only when the styled name finds nothing. A PostScript name that already carries its style, such as "Fam-BoldOblique", still resolves this way. "Fam-BoldOblique Oblique Bold" names nothing, and the bare family then does. That costs one extra lookup for those names. I considered a different approach: guess from the name's shape whether it is a PostScript name, for instance by looking for a hyphen. That seems brittle. Letting the lookup decide is simpler and matches how fonts are actually found.

There is one edge. When no lookup is registered, nothing can tell a name that exists from one that does not, so a styled name would probably be taken as is and never fall back. For that case I keep the old behaviour: the styled name is tried only if fontLookup().named is set; otherwise the family is taken as it stands. When the style and weight words add nothing, so that styled equals family, the family is asked once, not twice. That is what keeps "Gone" with normal style and weight down to a single question. The defaultFamily branch and the final userFont fallback stay as they are.

For real fonts to be found, the application controller has to register a lookup through TOVDocumentParser::setFontLookup. Its named function wraps platform::Font::named and reports back the resolved fontName. Its user-font function wraps Font::userFont. I'm putting this in registerServices, after the other services. I'm also folding initialize and registerServices into one registerDefaultsAndServices that the constructor calls.

In the parser tests, I'm renaming the first test to FontsAreFoundByStyledFamilyThenByName. Its second run now expects "DejaVuSans-Bold". The lookup-order test needs three things. First, its fake lookup must answer "Fam" with an upright face, to show the styled name now wins even though the plain family exists. Second, it must answer "Fam-BoldOblique" directly. Third, it needs a new run whose family is that PostScript name. The recorded question order should then be "Fam Oblique Bold", "Fam-BoldOblique Oblique Bold", "Fam-BoldOblique", "Gone". That pins the new order, the fallback to the bare family, and the single question for a normal family.

In the application start-up tests, I'm adding a test that parses runs against the machine's real fonts once the controller exists: an italic DejaVu Serif, an italic DejaVuSerif-Italic, a bold DejaVu Sans, and an unknown italic family. The first three should resolve to DejaVuSerif-Italic, DejaVuSerif-Italic and DejaVuSans-Bold. The unknown family should fall back to DejaVuSans, which is probably what userFont gives on the test machine. The test also checks that Font::namedOrUserFont, given each resolved name, draws that same face.